The scope's channel scales (step and offset per variable, set by rescaling, by stepping the scale finer or coarser, or by autoscale) are stored but have no effect on the graph. Each plot area still fits its Y range to the data, so setting a scale of, say, 0.1 m/s per division does nothing visible. The graph should show each area over the scale of the first curve drawn in it. This must hold whichever unit the scale was given in, such as mm/s for a speed. Areas with no scaled curve should keep fitting their data, including after a reset to defaults.

Right now CMC_ScopeLogger keeps m_scales alongside m_items. RescaleVariable writes a unit, step and offset for a channel. ChangeChannelScale moves the step while keeping the middle value. Autoscale fits step and offset to the recorded points. None of this reaches the graph. CGraphWindow::YRange uses a zoom if one is set and otherwise computes the low and high of the data in the area. The scales are bookkeeping with no visible result, and that is the gap.

The simplest link is a per-area fixed range on CGraphFilter, a map from area number to GraphRange. YRange consults it after the zoom and before fitting, so zooming still overrides it. GraphRange then has to be declared before CGraphFilter. The logger fills this map. The graph knows nothing about units or channels, so it is the wrong place to do conversions. I'll add a private ShowScales that clears the map, walks the first filter's curves and, for each area not yet filled, takes the range of that curve's channel (m_nYItem minus one). The first curve with a scale wins, matching how the speed pair and the current pair share areas.

Units are the subtle part. The graph holds a variable that was added in units in its base unit, but a scale may be given in another unit, for example mm/s. So ChannelRange computes offset and offset plus step times kDivisions in the scale's unit, then converts both ends through the variable's ToBase when the unit is found for the variable's unit type. If a conversion fails, or the result is not finite, or the two ends are equal, it returns nothing. Since a conversion might flip the order, it orders min and max. A channel with an empty unit or a non-positive step has no scale, and so does one that holds counts; that area fits its data.

Autoscale needs care. It fits to the values the graph holds, which are in the base unit or in counts, yet it left the stored unit alone. After a rescale in mm/s, autoscale would write a base-unit step under an mm/s label, and my conversion would then shrink it by a thousand. So Autoscale stores the unit the graph holds the channel in: the base unit's name for an in-units variable, or empty for counts. It also counts a unit change as a change. A small helper, GraphUnitName, gives that name.

ShowScales has to run after every change to scales or items. That means RescaleVariable, ChangeChannelScale, Autoscale, SetDefaultValues (after the scales are cleared, so the map empties) and ApplySettings. ApplySettings may replace the items, which changes which channel a curve reaches. Curves added to the filter later won't update the map until one of these runs. That seems acceptable, since scales arrive through these calls.

The test should draw curves 1 and 2 in area 1 and curves 3 and 4 in area 2, then check m_areaRanges after each step. A speed scale of 0.1 m/s from -0.4 gives -0.4 to 0.4. The same scale given as 100 mm/s from -400 gives the same range. A coarser step about the middle gives -0.8 to 0.8. The lower area keeps its own channel's range throughout. After SetDefaultValues, neither area has an entry.